The assignment object's accessor `rodzaj(n)` returns the measurement kind of the values on input n, or 0 when the input is free. Its name does not say what n is. Next to `wejscie(v)`, which takes a value number, a call like `rodzaj(6)` reads as "the kind of value 6", and the formula work now starting adds more code about value types. The accessor should be renamed so every call site clearly asks about an input, with behaviour unchanged. All existing callers, including the unit-change confirmation and the assignment tests, should use the new name.

Par_Przyp keeps two kinds of lookup side by side. Some are indexed by value: wejscie_wartosci and wejscie(v), which the tests call with numbers like 58. Others are indexed by input: najwyzsza(n) and rodzaj(n), both guarded by n < NAJWIECEJ_WEJSC. They fall back to BRAK_WARTOSCI and 0 past that bound. Only the header comment tells you that rodzaj takes an input. In the tests, p.wejscie(58) returning 6 is followed directly by p.rodzaj(6), so the reader has to remember that 6 is now an input, not a value. Par_JednW::zatwierdz reads fine only because the variable it passes happens to be named wejscie. With formula tests about to talk about value types such as TYP_TEMPERATURA and TYP_OBLICZANA, a bare "rodzaj" will probably get mixed up with the kind of a value.

I'll rename the method to rodzaj_na_wejsciu and leave its body alone: same bound check, same rodzaj_wejscia table, same 0 for a free or out-of-range input. I'm not changing the signature. I'm also not adding a value-indexed overload, because two functions taking the same uint8_t with different meanings is exactly the trap I want to remove. najwyzsza has the same indexing, and I'm not renaming it here. Its "highest value" meaning already suggests it takes an input.

Every caller has to move with the rename. The declaration and definition in Par_Przyp change. The check in Par_JednW::zatwierdz becomes rodzaj_na_wejsciu(wejscie) >= POMIAR_TEMPERATURY. The call gets longer, so I'll wrap the line, but the condition stays as it is. In the assignment tests, all the rodzaj checks change: the refused pick on input 3, the input 6 that is taken and then freed, and the tables rebuilt after load and after odlacz(54). I still need to search the project for any remaining rodzaj( callers on Par_Przyp, since the compiler will flag them anyway.

The tests don't need new cases. Their expectations stay the same, and that is the point. Input 3 keeps POMIAR_CISNIENIA after a refused pick. Input 6 reports POMIAR_TEMPERATURY while value 58 sits on it and 0 once it is taken off. Input 0 reports POMIAR_INNY after a reload. Input 3 goes back to 0 after the last value there is detached. If these pass under the new name, the rename changed no behaviour.